In the gate test (`TEST(Gate, ExitStatusesAndMessages)`), the case table does not show each run's full command line. The loop quietly adds the target file unless a row's extra arguments begin with `--files-from`, so a reader has to know that hidden rule to see what is actually being run. I want every row to spell out all of its arguments, the target included, so that the table alone shows what each case runs. This makes the cases easier to review and extend. It also stops a new row from getting or missing the target by accident.

Right now each case is a tuple of gate options, other arguments, expected stderr and exit status. The loop starts `plain` with `-r rules` and appends `others`. It then pushes `t` whenever `others` is empty or `others[0]` is not `--files-from`. So every ordinary row gets the target silently at the end, and the `--files-from list` rows read their inputs from the list file instead. The behaviour is fine, but the rule lives in the loop and not in the data. It also keys on the first element only, so a row that puts `--files-from` second would still get `t` appended.

The cleanest fix is to put `t` into `others` in every row that currently relies on the implicit append, and to drop the conditional push. I considered a boolean field in the tuple saying "add the target". That still hides the argument and widens an already four-field tuple. Writing `t` literally costs one token per row and makes each command line readable in place.

Order matters, because the old code appended `t` after `others`. So `t` has to go last in each row: `{"--jobs", "3", t}`, `{"--spdx-expressions", t}`, `{"-y", "--jobs", "2", t}`, and plain `{t}` for rows that had no extras. That keeps the exact argument vectors the same as today, so the baseline from `run_tarsil(plain, kNobody).out` and the expected messages and statuses should not move. The `--files-from list` rows stay as they are, since they never received `t`. I still need to check the rest of the table after the comment about refused licenses outranking notices and run-ending errors. Any row there that doesn't start with `--files-from` currently gets `t` appended. It must now carry it explicitly, or its command line silently changes.

Nothing outside this test should need to change. The test helpers take the vector as given, and `expect_run` still receives `plain`, its recorded output, the error text, the status and the gate arguments, just as before. Other tests in the suite are getting similar small tidy-ups, but they are independent of this one.

What the test should keep pinning down is unchanged. It checks each gate option's exit status (0 or 3 in the shown rows), the exact "tarsil: N file(s)" message with its disallowed, unknown or both suffix, and that records print just as they do without the gate. If any case starts failing after this edit, it most likely means a row's arguments were reordered or a target was missed, not that behaviour changed.